The benches' verdict can be fooled by figures that are not real. A failed act that is timed as -1 ms counts as a time below the goal, so it passes. A memory reading that could not be taken can turn into 0 MB, which also passes. A value that is not a number or is infinite is judged like any other value. Separately, a bench whose set-up fails, for example when the database does not open, exits with 1. That code means "goal missed" and says nothing about what went wrong. Each of these cases should end as "not measured" with the matching exit code and a line that says what failed, so a broken run can never be read as a pass.

Today `judge` and `worst` only check that the optional holds a value. A failed act that comes back as -1 is therefore judged against the goal, and -1 ≤ goal, so it is met. `roundRatios` already rejects a negative `ours` and a non-positive `theirs`, but it does nothing about NaN or infinity. NaN is the nastier one. `NaN <= goal` is false, so NaN is reported as Missed rather than NotMeasured. Inside `worst`, `std::max` with NaN depends on argument order, so the bad value can disappear from the result.

I want one notion of "measured" that every path shares. A figure is measured when it is present, finite and not below 0. Times, memory and ratios are never negative, so a negative value can only mean a failure. `judge`, `worst` and `roundRatios` should all go through this one predicate. `roundRatios` still needs its own extra check that `theirs` is strictly positive, because it divides by it. I considered mapping the failures to nullopt at each call site instead, but that leaves the verdict trusting every caller. Putting the guard in the verdict covers the benches that still pass -1.

The exit codes 0, 1 and 2 are currently literals inside `exitCode`. I'll name them, so that a new static helper for failed set-ups can return the same "not measured" code. That helper prints a "verdict: NOT MEASURED: …" line, flushes stdout, and returns the code. The benches then call it wherever they now `return 1` after the database fails to open or to be made. `allMet` still compares against 0, which remains consistent.

Other places have to change along with this. `BenchSupport::residentMb` apparently becomes a Figure, so a failed reading is empty rather than 0, and the printing goes through a `figureText` helper that can show a missing value. The list bench should collect one memory reading per round and take `worst` of them, instead of a running max seeded with 0. With the running max, a missing reading would show up as a measured 0 MB. The resident-peak sampler has to remember when a sample failed and return nothing in that case. The tidy-memory code should pass `after` straight through, without the old `> 0` filter.

The tests should pin down the boundaries against a goal of 10:
- 5 and 10 are met, 10.5 is missed, and 0 is met.
- -1, NaN and infinity are not measured, with exit code 2.
- The same value placed among measured figures in `worst` gives the same outcome, which shows that a bad value inside a set cannot be hidden by max.
- `notMeasured` returns 2.
- Probably also a test that a resident-memory reading is either empty or a plausible positive figure.